When one clerk red-ink reverses a sale while another saves a new sale of the same products and batches at the same time, the two can deadlock. Today the retry hides it, but the server still breaks the deadlock and one clerk may be told another save was in the way. The reversal should simply wait for the sale, or the sale for the reversal, with no deadlock met.

ReverseBillStoreDucts currently holds only the products' running totals, through HoldTotalsOfLines, before it flags the serial's lines with StrikeFlag and gives quantities back to their batches. A save takes the batches first and the totals second, each in key order. So a reversal can hold a total while a save holds the batch that line draws on, and each waits on the other. The fix is to take the same order a save uses. I'll add HoldBatchesOfLines, which uses RowLocks::HoldWhereInKeyOrder on TabStoreDuct rows whose ID is in the lines' batrefID. I'll call it before HoldTotalsOfLines with the same line condition and values. I'm not reordering the updates themselves, because the row-by-row flagging is what adds to the totals.

The strike path in the other file also calls ReverseBillStoreDucts serial by serial through reverseStockLines, and the document gets marked before that. So the batches and totals have to be held up front there too, after holdStockLines, which means exporting the new helper. The prepare step in PostgreSQL can itself be where a deadlock shows up, so prepare failures need to be noted like failed runs so the retry still applies. A test should run a reversal and a sale of the same batches on separate connections, in both orders, with the ledger held. It should check that both finish and that pg_stat_database counts no new deadlock.